The saturation-temperature solver only finds bubble temperatures. Given a pressure and a liquid composition, it scans a temperature grid, bisects the first sign change and evaluates K-values at the solution. There is no way to ask the same question for a dew point: the temperature at which a given vapour composition starts to condense at a fixed pressure. Callers building flash and phase-envelope work need dew temperatures as well, and the method is identical apart from the direction. The existing bubble entry point must keep working unchanged, and dew failures should be reported as dew failures.

Today `bubble_temperature` runs a `Residual` functor over a fixed temperature grid. At each temperature it calls `flash::solve_pressure` with `Direction::Bubble` and returns ln(Pbub/P), or nullopt when the solve fails or gives a non-positive or non-finite pressure. `first_bracket` picks the first sign change, bisection refines it, and a final `evaluate_k` pass seeded from Wilson K-values confirms the sum. `Direction::Bubble` is hard-coded in four places: the composition check, the residual's pressure solve, the final evaluation, and the "bubble temperature" no-convergence message. Everything else depends only on the pressure solver's answer.

`solve_pressure`, `check_composition` and `evaluate_k` already take a `Direction`, so the dew case needs no new numerics. I only need to carry the direction through. I could copy the function into a `dew_temperature`, but that would duplicate the grid scan, the bisection, the trivial-root rejection and the finite-result check, and those would drift apart. A boolean would hide the meaning. I'd rather have one `flash::incipient_temperature` that takes a `Direction`, declared next to `solve_pressure` in the flash header. `bubble_temperature` keeps its signature and just forwards `Direction::Bubble`, so existing callers and their error text stay the same.

`Residual` gets a `direction_` member, stored between `x_` and `tolerance_` so the member order matches the initialiser list. It passes the direction straight to `solve_pressure`. The span named `x` is really "the known phase": liquid for bubble, vapour for dew. I'll keep the parameter name and explain this in the header comment rather than rename it throughout. The Wilson seed for the final pass uses the same `wilson_k(T, P)` in both directions. I expect `evaluate_k` to interpret K according to the direction, but I'll confirm it handles a Wilson seed for dew the way `solve_pressure` does.

Edge cases come next. For dew, Pdew(T) rises with T just as Pbub does, so ln(Pdew/P) still changes sign from negative to positive across the grid, and the first-bracket logic carries over. A point where the dew pressure solve fails returns nullopt exactly as before. The trivial-solution guard (K = 1 with both phases on one cubic root) applies equally to dew, so it stays. Its comment still mentions "bubble-point equation", which is slightly narrow but not wrong. The bracket failure keeps the generic label "saturation temperature bracket". Only the final-sum failure switches to "dew temperature" when the direction is dew, and the header comment should state that. The returned `IncipientPoint` holds the incipient phase, which for dew is the liquid composition, so the documentation should say that too.

Outside this file, the header gains the declaration. Higher layers that want dew temperatures, such as the engine's thermo system or the isothermal flash work, will probably call `incipient_temperature` with `Direction::Dew`. I haven't checked how many callers exist yet. Because the new function is qualified as `flash::incipient_temperature`, its definition has to sit in a namespace that encloses `flash`. I'll check that the declaration's namespace matches.

For tests, I want a binary mixture where dew and bubble temperatures at the same pressure differ, and the dew temperature should land above the bubble temperature for the same composition. The test should check that the returned incipient composition is liquid and sums to one, that K times the incipient composition recovers the vapour feed, and that `bubble_temperature` still returns exactly what it did before. A forced final-pass failure in the dew direction should produce the "dew temperature" message. A wrong-length composition should still come back as the composition error rather than a missing bracket.